Switches typed in a different case, such as /DEBUG or /Minimize, are accepted by the program but are also taken as files to import. That can produce stray import results or extra dialogs. They should be left out of the file list in any spelling. Also, the start-at-login prompt and the notice about ignored dropped files still appear in English. They should be in Italian so the interface is consistent.

FileArguments skips an argument only when it is exactly "/minimize", exactly "/debug", or empty. The rest of the program apparently reads its switches without regard to case, so a start with "/DEBUG" turns on debug mode. The same argument then goes through fs::absolute and lands in the import list as a path. In the ProgramTest that starts with {"/DEBUG"}, this probably leads to an extra dialog beside the debug message. I want that assertion to print the first dialog text when the count is off, so a stray message is easy to recognise. The fix is to compare a lower-cased copy of the argument using the existing LowerAscii helper, so the filter matches how the switches are read. I prefer that to listing more spellings. The empty-argument check can keep testing the original string.

The FileImportTest for file arguments should now include "/DEBUG" and "/Minimize" next to "/minimize", and still expect only the three real paths, made absolute.

Separately, the start-at-login question and the "Ignored ..." line in the dropped-files summary become Italian. The Italian text contains "così", written as UTF-8 bytes in the test. The ProgramTest expectations change to match. The test still replaces '\r' from the dialog's line wrap before comparing, so the wrapped Italian prompt has to match with spaces in place of the line breaks.